The DriverLock slow paths, wait_turn and wake, each carry their own copy of a compiler-specific block that marks them noinline and cold. Each new cold function would need another copy. Please express this hint once, in a shared place, so slow paths stay out of line on every compiler.

Right now each of wait_turn and wake is preceded by the same preprocessor block. On MSVC it is __declspec(noinline). On other compilers it is __attribute__((noinline, cold)). The duplication is noisy, and it makes each slow path separately responsible for getting the attribute right. The include comment says compat.hpp provides BIND_COLD and Py_GIL_DISABLED. I want to write BIND_COLD before each function and include that header. I will confirm that BIND_COLD there expands to the same attributes as the inline blocks for both compiler families. Otherwise the hot/cold layout shifts without anyone noticing.

This does not change behaviour. The waiters counter, the mutex and the notify_all in wake all stay as they are. The header must not define anything that clashes with this file's includes. It probably has include guards, which I should check. No functional test can see an attribute. So the checks are that the code builds on both MSVC and GCC/Clang, with and without free-threading, and that the existing DriverLock contention tests still pass.